The settings-check tests for ports, connection counts, proxy lists and IP addresses are spread over three test functions that repeat the same expectation call for each case. Adding a case means copying boilerplate, and related rules such as a port's range and its clash with another listener sit in separate tests. I want these cases in one place, where each case is simply the settings changed and the problem lines expected. Coverage must not shrink: every expectation that exists today still holds, and a failing case should still be easy to identify in the output.

Right now PortsMustBeWholeNumbersInRange, EnabledListenersNeedPortsOfTheirOwn and AddressesMustParse all do the same thing. Each one calls Problems with a braced list of setting names and DbValue alternatives (std::int64_t, std::string or std::monostate for NULL), then compares the result with a Lines value. The only real difference between the tests is the data. The address test also builds its expected text by concatenating a const char* suffix with a std::string prefix.

What bothers me is the repetition and how the cases are grouped. A port of 8080 on WssPort fails because it clashes with WsPort, not because it is out of range. Yet whether a listener "needs its port" when enabled lives in one test, and whether that port must be "of its own" lives in another. I will merge the three into one test, PortsCountsAndAddressesMustBeInRangeAndOfTheirOwn, and express it as a vector of pairs. Each pair holds a std::map<std::string, DbValue> of changes and the Lines expected, and a single loop runs EXPECT_EQ over them. The short aliases I and S keep most rows on one line. Problems will then take a named map instead of an inline braced list, so I still need to check that its parameter accepts a std::map<std::string, DbValue> lvalue.

I considered gtest's value-parameterised tests, since the fixture already exists. That adds a parameter struct, a printer and an instantiation macro, which is more machinery than these few rows need. A plain loop with EXPECT_EQ keeps going after a failure, so every bad row still gets reported. EXPECT_EQ already prints both sides. I will also stream in PrintToString(lines) so the failure carries the row's expected lines. For rows that expect nothing this only prints an empty list, which is a weak pointer to the row, but the actual problem lines in the message still make the failing input clear.

I keep every existing case. These include the port bounds 0, 1, 65535 and 65536, the non-numeric "80a", and the trap port edge at 32767 and 32768, kept with its comment about being read as a 16-bit number. The NULL WsPort case keeps its exact text "WsPort: is NULL (a port (1-65535) expected)", and the same NULL port with WsEnabled 0 expects no problems. The clash rows keep their wording for WssPort 8080 against WsPort and WsPort 16161 against SnmpPort. The rest stay too: MaxOpeningPerAddr 0, the three-setting row whose three lines come back in the current order, the whitespace-padded proxy list and the address rows.

There is one intended merge. The separate WsPort 1 and WssPort 65535 checks become a single row that expects no problems. Neither port matches anything the other cases show as taken, so an empty result still proves both are accepted. If either were rejected, its line would appear in the output.

The address suffix becomes a std::string named notAddress, and each expected line is a string literal plus notAddress, so the expected texts stay exactly the same. The test should pin down the same thing the old ones did. For each set of changes on top of a fresh program directory, Problems returns exactly the listed lines, in order, and rows expecting nothing return nothing. The neighbouring ANewProgramDirectoryIsValid and DefaultsThatOtherHostsReachAreWarningsOnly tests stay unchanged.